Table patterns (for example "mail1-*.log" or "*") select every matching log in a folder and read them in name order, with the file name in a LogFile column. Nothing tests this for file names that contain characters outside ASCII. A log named with two CJK characters plus ".log" should be picked up by "*". A pattern such as "?" followed by the second of those characters and ".*" should match it, with "?" standing for one whole character. The file name should come back intact. Patterns that match nothing should keep failing with DB_E_NOTABLE and name the pattern in the error.

The fixture builds a folder of logs. Its matching cases are "mail1-*.log", "MAIL?-20??04*", "*" and "sub\\*.log". Each case is opened twice, once through OpenTable and once through a "SELECT * FROM" command. Both must return exactly the rows of the expected files, in name order and tagged with their names. A separate test checks that patterns matching nothing, or with wildcards in the folder part, give DB_E_NOTABLE with the pattern in the description. Every file name in the fixture is plain ASCII. Any step that narrows the name, or treats "?" as one byte or one code unit of some other encoding, would go unnoticed.

I'm adding a log whose name is two CJK characters and ".log", dated 2010-04-02 with the message "wide". It is a real log, so "*" must now return it as well. It comes after "mail2-20090315.log", because those characters sort after ASCII letters in an ordinal, code-unit comparison of names. That order is an assumption I'm writing into the test. If the enumeration sorts with a locale, the test will show it. I also add a pattern that puts "?" in front of the second character. It should match only that file, which shows "?" consumes a whole character and the comparison works on wide text. The expected rows come from the fixture's Rows helper. So the LogFile value has to equal the wide name exactly, which checks the name survives into the column.

The no-table cases belong in the same table. An empty Files list means "no table, and the pattern must appear in the error". The loop then checks DB_E_NOTABLE and the description instead of reading rows. This has a side effect. The old test ran the bare pattern as command text. Now the command form is "SELECT * FROM pattern", the same form the matching cases use. I think that is the more meaningful path. I drop "nothing*.log" because the other no-match cases already cover a pattern that finds nothing. Those cases are "mail1-20100404*" (a file that is not a log), "*.txt" (a log with the wrong extension) and the folder-wildcard and missing-folder cases.

The column check changes. I ask for CommandColumns only when the pattern matches something, and assert that the column at index 23 is "LogFile", using at() so a short list fails loudly. That replaces the separate size check of 24 and the check on back(). The single-file case, "mail2-20090315.log", still has 23 columns, and the streamed LogFile read through "mail2*" stays as it is.

Edge cases to keep in mind: the "*" case now has five files, so its row expectation grows. "MAIL?-20??04*" must not match the wide name, and nothing in that name fits it. Writing a file with a non-ASCII name through Folder.Write depends on the helper taking wide paths. Its signature already takes wide literals, but I should check that it doesn't narrow internally.

If the provider builds the search spec or the LogFile value through an ANSI conversion, these cases will fail and the matching code will need a look. I'm not claiming it does that until the tests run against it. The test name changes to say that a pattern either reads every match or is no table. The old no-table test goes away, since its cases now live in the table.